Some lines in the console printing helper run past the project's column limit, and elsewhere short functions are crammed onto one line. Reformat the code so it follows the project's line-length and brace-placement style, and keep all behaviour exactly as it is.

The Print helper converts a wide string to UTF-8 in two passes and writes the bytes to standard output. It calls WideCharToMultiByte once to get the size and again to fill the buffer, then passes the result to WriteFile. Two of those calls sit on single lines that are longer than the rest of the file allows. Nothing is wrong with the logic. The trouble is only that these lines disagree with the formatter's column limit, so a formatting check or a reformat would keep flagging or rewriting them.

I am wrapping the trailing arguments onto a continuation line aligned under the opening parenthesis, which is what the formatter produces. I am not restructuring the calls or adding local variables. The companion change expands one-line function bodies such as VersionUrl, InstallerFileName and Megabytes onto separate lines, so the formatting is probably being applied project-wide. Arguments, order and return handling stay identical, so existing tests should pass unchanged. A clean format check is the real verification.